Reading a counter period string back into its starting date is clumsier than it should be. A period is either a four-digit year like "2024" or a year and month like "2024-07". The code first checks that the characters are digits and then parses the same characters again with std::stoi, which can throw. The file also includes a header it does not seem to need. I want one exception-free pass that reads and checks the digits together. Accepted and rejected inputs must stay exactly as they are today.

Today `PeriodStart` accepts a string of length 4 whose characters are all digits and returns January 1 of that year. It also accepts a string of length 7 with four digits, a '-', then two digits, and returns the first of that month when the month is from 1 to 12. Anything else yields nullopt. The `Digits` helper only answers yes or no, so the caller then runs `std::stoi` on `period`, `period.substr(5)` and `period.substr(0, 4)`. That scans every digit twice, makes temporary strings, and brings a throwing conversion into a function that otherwise reports failure through an optional. The guards mean it never throws in practice, but that is not obvious from the code.

I'll replace `Digits` with a helper that walks the range once. It builds the integer as it goes and returns nullopt on a short string or any non-digit. `PeriodStart` then reads the year, rejects any length other than 4 or 7, and returns early for the bare year. For the seven-character form it reads the month and checks for the dash and the 1–12 range. A string shorter than four characters fails inside the helper's size check, so indexing `period[4]` is only reached when the length is 7. I'm not using `std::from_chars`, because a plain four- or two-digit loop is shorter and has no sign or whitespace rules to think about.

Nothing in this file seems to use the `engine/integer_text.h` include, so I'll drop it. I still need to confirm the file builds without it. Tests should cover "2024" and "2024-07" giving the first day of the period. They should reject "2024-00", "2024-13", "2024/07", "20a4", "202", "20245", and a seven-character string with a non-digit month.